When a sign-in access token is renewed with the stored refresh token, the test does not check which scope the renewal request asks for. The renewal should request the same space-separated IMAP scopes as the sign-in (here "imap offline_access"). Otherwise a regression in scope handling could go unnoticed.

The renewal in SignInTokens::accessToken builds its form with grant_type, refresh_token and scope. The scope comes from an inline lambda that joins provider->imapScopes or provider->pop3Scopes with single spaces, chosen by imapCell(server). I want that joining moved into a small helper, scopesOf, which builds a QStringList and joins it with a space. That keeps the form-building line readable and gives one place that decides which scope list applies. A separate scope-joining helper for the browser sign-in might also exist, and I still need to check for one before adding another.

The risk is the join itself: a leading or doubled space, or the POP3 list picked for an IMAP server. The existing PKCE test already checks that the second token request is a refresh_token grant. I will add an assertion that its scope is exactly "imap offline_access". That pins both the separator and the choice of the IMAP list for this server.